The student home screen takes longer to start as the school grows, because it loads every published exam and all of the student's attempts just to draw a few cards. It should start in time that does not depend on school size, and never draw a card without its exam.

Today StudentHome, built live, follows all the published exams plus the student's attempts and profile, per its constructor comment. That means its first draw scales with the size of the school's catalogue and the student's history, while the dashboard only needs the course's type and question counts, the open attempts, a recent window of attempts, and the exams those cards point at. I'll read just that: counts through courseSeriesProvider, open attempts plus a bounded window of the latest ones, and exams fetched by id for the cards on show.

An edge case is a card whose exam hasn't arrived yet. I'll have the dashboard wait for those exams rather than draw a half-filled card. After the first draw it can follow whatever lists the other tabs already open. The detached gallery path reads nothing, so it stays as is. A test should pin down that start reads are bounded and that no card renders before its exam.